When a build switch finishes applying a pack, the pack archive is retired by hand-rolled rename-or-delete logic that copies what the archive store already does for replaced archives. The two copies can drift apart. Retiring a build's file should follow one rule wherever it happens.

Today finishPackApply makes a fresh temporary name with BuildStore::newTempArchivePath. If the pack sits in the same directory as that name and the rename works, it hands the renamed file to discardLater. Otherwise it deletes the pack at once. The store has its own private retireArchive for older archives, and it checks different things. It skips the same-directory test, and it deletes at once when there is no list. So the switcher and the store each carry their own copy of the rule. I want one public helper in BuildStore that merges both checks: a list given, the same folder, and a successful rename. Only when all three hold does the file go on the list. Otherwise it is removed at once.

The switcher then just passes a QStringList and calls discardLater on whatever comes back. That list may be empty, and discardLater probably copes with that, but it needs a look. commitArchive should call the same helper for its stale archives. A test should check that after a switch applies a pack, the pack is gone from the build folder and leaves no stray temporary archive behind.